The history filter, the CLI unit address and the station's --listen option each split "HOST:PORT" text with their own copy of the same logic, and the copies have drifted. For example, "[::1]:" is rejected by one parser and accepted by another. Unit text should be split the same way everywhere, with the same error messages.

Right now parseUnit trims the text. A leading '[' means it looks for the closing ']' and requires anything after it to start with ':'. Otherwise, if there is exactly one colon, it splits into host and port and rejects an empty port. Unbracketed text with several colons stays whole as the host. UnitAddress::parse does the same but also rejects a bracketed address with a bare trailing ':'. parseListen accepts "host:" with an empty port and words its errors differently. These are three near-copies that differ in small ways. I am moving the split into one shared HostPortText::split in the engine and calling it from all three places. It returns host, port and a bracketed flag, because UnitAddress needs the flag to insist on IPv6 inside brackets and parseListen needs it to refuse unbracketed IPv6. The history filter can ignore the flag.

The history filter's own check for an empty host stays, and so does everything after it. Tests should cover "[::1]:", "host:", a missing ']', text after ']' that is not ':', a bare "::1" kept as the host, and surrounding whitespace. The point is that all three callers now split the text exactly the same way. The exact wording the shared helper produces for each error still needs a look, since parseListen now wraps it with its "--listen" prefix.